Merging many recorded files through MergedReader gets slow as the number of files grows, because choosing each next message costs more with every extra input. Reading should stay fast with hundreds of files while output stays exactly the same: messages in exch_ts order, ties broken by the file's place in the list, and the same pause and failure behaviour for followed or broken files.

Today, read() probably picks each next message by comparing the heads of every input with pending messages. That costs work in proportion to the file count for every message. I'll keep a tournament of losers over the inputs' heads, so that advancing one input replays only the matches on its leaf's path. The tree has a power of two of leaves, and the leaves past the real inputs stay empty. I'll encode the ordering in a single Key: exch_ts shifted above the file index. A plain integer compare then reproduces the merge rule, including the tie on file position. Using unsigned __int128 keeps the full 64-bit timestamp. An input with nothing left gets kNone, so it loses every match.

The awkward part is refilling. When an input's decoded chunk runs out, I can't decode in the middle of tree maintenance, because decoding may pause a followed file or fail. So that input clears heads_ready_. The next read goes through prepare(n), which refills exhausted inputs in file order, settles ended or failed ones, and either stops the read or calls build_tree(). pending() still needs to agree with the tree. Tests should check that the output order matches the old merge on equal timestamps across files, on odd file counts, and on files ending at different points. They should also cover a followed file pausing mid-read and a file failing after n messages were already written.